In the file browser, encrypted files (.pxf and .mpxf) can't be used. Opening one does nothing, because the view just declines to handle it. The list also offers no way to encrypt or decrypt files, and the menu bar and toolbar Encrypt/Decrypt command has nothing behind it. The browser should support encrypting and decrypting the selected files. Opening an encrypted file should decrypt it instead of silently failing. Users keep protected images in these formats and need to get at them from the browser.

Right now `CBrowserView::openFile` looks at the lower-cased extension. For "pxf" or "mpxf" it returns false, and the comment says encrypted files "wait for their decryption." So there is no crypt handling hooked into the view at all. The list's command chain gets file ops, clipboard and erase registered on it, but nothing for encryption. The frame's `kEncryptDecrypt` id therefore can't be routed anywhere useful.

I'll put the crypt logic in its own helper, `BrowserCrypt`, the same way `BrowserFileOps` and `BrowserClipboard` are done. It is built with the list and the view as parent, and `registerOn(m_commands)` registers its commands, presumably including `kListEncryptDecrypt`. Unlike `BrowserErase`, which is created and forgotten, I keep it as a member `m_crypt` with a `crypt()` accessor. `openFile` needs to call it, and other code may want to reach it. `m_crypt` must be declared after `m_list` in the header, since members are initialized in declaration order, not initializer-list order, and it takes `m_list`. I'll reflow the initializer lines while I'm there. For encrypted extensions, `openFile` will call `m_crypt->decryptSelection()` and return true, because the open has now been handled. That call acts on the selection, not on `row`. If the row being opened isn't part of the selection, that is a mismatch I need to check in how callers set the selection before opening.

In `CMainFrame`, `kEncryptDecrypt` gets forwarded to `kListEncryptDecrypt` through `m_actions->execute`. Its enabled state mirrors `chainHead().isEnabled`, the same pattern `kProperties` uses. Tests should cover three things. First, opening a .pxf or .mpxf entry triggers decryption and returns true. Second, other extensions still go down the normal open path. Third, the frame's Encrypt/Decrypt is enabled exactly when the list command is.